When a presentation's unnamed part is a single exceptional atom covering the whole manifold, the recogniser checks whether any atom-table record with that many tori could be it. Today that check compares first homology only. A manifold outside the table that happens to share its homology with some record, such as a nine-tetrahedron filling of the Whitehead link with homology Z + Z_21, is never ruled out, so the search runs to its full limit for nothing. I want a finer test, one that stays correct on any triangulation of a record's manifold, so that more such pieces are settled at the quarter of the limit.

Right now the driver takes the spine's homology list, turns it into text with HomologyTextOfInvariantFactors, and UnnamedPartIsBeyondAtomTable looks that text up among the records' homologies for the given torus count. That text is empty whenever the list is not one group's normal form, for example when a chain's lists follow one another, and then the check has nothing to go on. Even when it has text, homology is coarse. Many cusped manifolds share Z + Z_21 or Z with records, and for every one of them the table cannot be excluded.

I want an invariant that is still cheap but finer. The first homology of the cyclic covers of orders 2 and 3 fits. For each p I count the independent homomorphisms onto Z_p, then list the sorted homology texts of the (p^d − 1)/(p − 1) covers they give, and I leave that list out when d exceeds 3 so the cost stays bounded. Being a topological invariant, it must come out the same on any triangulation of one manifold, which is exactly what makes "no record matches" a safe verdict. This needs a triangulation rather than the spine's homology list. So the driver will compute the iso signature of the whole spine and decode it into a cached tetrahedron list. It does this only when the input is one special spine, with Next() null, and has no more than kMostCoveredTetrahedra vertices. Otherwise it keeps an empty list. HomologyTextOfInvariantFactors and the stored homology text then go away.

On the table side, the homology map will also keep the places of the records that share each homology. A candidate whose homology matches is compared by cover text against those records, 64 at most. Each record's cover text is computed the first time it is compared and cached under a mutex, so the cost is paid once per process and is thread-safe. I prefer this lazy approach to precomputing covers for the whole table, which would be paid on every run even when the pruning never fires. The cover code polls the stop flag, since covers of a 64-tetrahedron triangulation are not free.

Edge cases matter here. An empty, unclosed or disconnected list gives no cover text. With the empty fallback list, the check should probably answer "may hold" so that nothing is pruned wrongly; I need to confirm AtomTableMayHoldManifold does that. When d > 3 the brackets are left out, so comparing a record against a candidate still compares like with like.

The old test of invariant-factor text goes, because that function is gone. The new tests should pin several things. First, the table holds its records (m004, s247 and v2890 with two tori) both on their own signatures and on scrambled triangulations with extra tetrahedra. Second, two manifolds beyond the table, one of them the Z + Z_21 Whitehead filling, are told apart. Third, a five-torus piece has no record at all.

A sweep over every 25th record, each retriangulated with two extra tetrahedra, must report "may hold" for more than 100 records; this catches any triangulation dependence in the cover text. Finally, known cover values fix the format and the arithmetic. The figure eight's double cover is Z + Z_5, matching |Δ(−1)| for Δ = t² − 3t + 1, and its triple cover is Z + Z_4 + Z_4. There are also m003, s247, and v2890 with d = 2, plus the Weeks manifold, which has no map onto Z_2 or Z_3 and should read "2^0[]3^0[]". Each of these should hold across two scrambled retriangulations.